The test-mode window tests lean on fixed sleeps such as 400, 100, 50 and 900 milliseconds. These numbers echo the window's own hard-coded timer intervals and the real answer deadline. The suites are slow, and they are brittle in both directions. On a loaded machine a 50 ms wait can be too short. Where the tests run with short test timings, the long sleeps waste time for nothing. I want every wait in these tests to follow the timing actually in force, or to poll for the condition it is waiting on. The suites should then run fast and stay reliable.

Today TfTestMode builds CloseTime, TimerTx and tePrint with literal 300/200/300 ms intervals. TfTestTx sets RTimer to 300 ms, and the tests sleep a multiple of those guesses. The session already takes its test timing from an override through SetTestTiming, but the window's own timers ignore it. So a test cannot shrink them, and it has no way to ask what they are. The fixture installs the Fast timing. My plan is to make the window's timers come from the same timing source as the session. I will expose that source as a static Timing() that falls back to RealLine. With that, every wait can be written against it, and the fixture can switch to the Instant timing.

Where a wait stands for "the thing has happened", a QTRY comparison is better than any sleep. Examples are the frames reaching the link after opening a Tx window, or RTimer no longer being active. Polling ends as soon as the condition holds and only fails on the framework time-out. Some waits must prove a negative instead: that a closing window would already have closed, or that no second time-out gets reported. Those cannot be polled. They stay as sleeps, but scaled from the timing, for example five close delays or two answer deadlines, so the margin follows the configured values.

The closing tests need care. With Instant timing the answer deadline is tiny, so a check that "closing is fast" would prove nothing, because the deadline itself would end the worker. In closingEndsAWaitingWorker, and in the session's close/cancel test, I set a 10000 ms answer deadline and assert that closing finishes within half of it. After the worker ends, a short 100 ms wait is enough to show that nothing late arrives. There is no longer any need to outwait an answer deadline. The session's TestRun gets an optional timing, defaulting to Instant when unpaced, since there the answers exist before any deadline starts.